Converting a platform calendar time into the database's DbSystemTime struct is done in two places. The date/time selection dialog keeps its own hand-written copy, and that copy forgets the day of week. The conversion should live once, next to the other Instant helpers, so every caller behaves the same.

ToSystemTime currently sits in the labels file alongside DateTimeLabel and LiveInstant, and that file's header declares it. CSelectDateTime doesn't use it. When day and time are both zero, the dialog fills a DbSystemTime field by field from platform::LocalNow() and skips wDayOfWeek. The two conversions can drift, and the dialog's copy already differs. I'll move ToSystemTime into the file that defines InstantFromLocalTime and Decompose, because it is the natural partner of InstantFromLocalTime. I'll declare it in that header, which then needs to include platform/platform.h for CalendarTime. The declaration comes out of the labels header.

LiveInstant keeps calling it unchanged. Its file probably already reaches the Instant header, but I should confirm that. The dialog collapses to InstantFromLocalTime(ToSystemTime(platform::LocalNow())). A test should pin down that ToSystemTime copies every field, including dayOfWeek and millisecond. It should also check that the dialog's default instant matches InstantFromLocalTime of the converted current time.